When the CRT filter runs on an interlaced picture, the row pass treats it like a progressive frame. The output should render each field's scanlines correctly, so interlaced content looks right on the simulated CRT instead of blending or misplacing alternate lines.

Right now PrepareCrtPass always builds the rows compute program from the single kCrtRowsComp shader, whatever the interlace setting in push. The RowsPush push constants probably carry the interlace value, but one shader written for progressive rows cannot handle field-based line placement without branching on it per invocation. I want a dedicated field-aware rows shader and to pick it when push.interlace is nonzero. That keeps the progressive path unchanged and avoids adding per-pixel branches to it. ComputeProgram caches or builds by shader bytes, so choosing between two blobs with the same push size, sizeof(RowsPush), is simple.

Beyond this file, I need the new shader source, its compiled blob, and the size constants, kCrtRowsFieldsComp and kCrtRowsFieldsCompSize, in mrvshaders. Both shaders must keep the same bindings and the same RowsPush layout, because the dispatch code after this point does not distinguish between them. Tests should check that progressive output is unchanged and that an interlaced source puts each field on the correct alternate rows, including odd heights.